Calling a C binding from the fast evaluation tier is slower than it needs to be. Every word argument is first written out as a numeral and packed into a redex, then converted back for the C call. Integer results are turned into cells as well. Bindings should accept and return machine words directly, so tight loops over C calls stop allocating. Results must not change, and diagnosing must still note "Z" answers.

Today `invoke_builtin` takes a saturated application cell and passes it to `entry.handler`. For a C binding, this means the fast tier's `answer` has to build a redex from its word-or-cell arguments first. The binding handler then unpacks the cells and runs `convert_arg` on numerals that started out as plain words. I will give `BuiltinImpl` (and the table entry) an optional direct handler, defaulting to null. Next to `invoke_builtin` goes an `invoke_direct` that takes an array of word-or-cell arguments plus an out-parameter `word`. It keeps the same bookkeeping: it sets the running builtin name, clears it afterwards, and calls `note_output_error`.

I am not changing `invoke_builtin` itself, because the diagnosing path (`invoke_noting_z`) records "Z" answers against the redex, and the direct path has no redex. The caller therefore has to use the direct path only when a direct handler exists and `!diagnosing()`.

The tricky edge cases are in converting word arguments. They must match what `convert_arg` does on the equivalent canonical numeral, including rejecting 'R', checking pointer mappability, and requiring 'P' to be non-negative. Unsigned results above INT64_MAX still have to come back as a cell.

Tests should check that direct and redex calls give identical answers for each argument code. They should cover boundary words and a null cell versus a word answer. They should also confirm that diagnosing still notes Z.